The recovery ledger can hold only one connection. If a connection ends and writing its times or journal line fails, and a second connection then starts, the second one replaces the first in the ledger. The first connection's time is lost. A monthly reset that could not be written at a connection's start is not kept either. Each connection whose writes fail should stay in the ledger until its record, its reset and its journal line are actually on disk. At the next start they should be applied once each, in order. The user should be told exactly what was written and what was not.

Today the ledger header keeps a single RecoveryEntry in m_entry plus an m_active flag. begin() overwrites it, update() and finish() change its count, and ended() says whether the stored connection ended with its writes undone. readRecovery and recoveryContent handle one "recuperation" section. Nothing in the entry says which of its writes already succeeded, and nothing carries a monthly reset that could not be written. Suppose one connection ends with a failed write and the user reconnects. The next begin() then drops the unwritten connection. The promise at the top of the file, that at most a minute is lost, no longer holds. A partial success has a second problem: at the next start the times could be added twice, or the journal line could be written twice.

The fix I have in mind is a vector of entries, one per connection, in connection order. Each entry gets timesWritten, lineWritten and a reset string, so the file records exactly what is still owed. On disk, the first entry stays in "recuperation" and later ones go in "recuperation 2", "recuperation 3" and so on. A single-connection file therefore reads exactly as before. readRecovery keeps returning the first entry, so its existing callers still work, and readRecoveryEntries returns them all.

Another option would be one ledger file per connection. I prefer a single file rewritten atomically. The whole ordered state moves in one step, and order matters: two entries for the same connection name must be applied to the record in sequence. It also keeps one path for the messages to point the user to.

The ledger itself now needs an id per entry so the window can say which connection's journal line got written. That means currentId(), lineWritten(id), and timesWritten(name) for the record, which covers every connection of that name and its reset. Entries with nothing left to write are pruned, and the file is removed when the vector is empty. running() is true when the last entry has not ended, and ended() means only ended entries remain. One tricky case: at start, entries left by an earlier run that cannot be applied must not be released just because this run writes the same connection's record. They belong to earlier counts. So adopt() marks them adopted, and this run's writes never stand for them. applyPendingRecovery returns those leftovers in RecoveryOutcome::remaining so the window can adopt them. An entry that fails also keeps every entry after it in the file, so order is preserved.

Other things change along with this. unsavedConnectionMessage gains a cause parameter so the user learns why the first file failed to write. The window passes writeFailureCause of whichever file was not written. A new unsavedAtExitMessage lists the connections still unwritten when the program ends, says whether the ledger keeps them, and names the connections whose volume could not be written, since the ledger does not keep volume. RecoveryLedger also needs setPath. Applying at start must write a pending reset once, before the times of its entry.

Tests should cover two things. The first is two ended entries, the first with a pending reset, applied in order: the record totals add both counts, the reset appears once, the journal gains two lines, and the message mentions the monthly reset. Applying the same bytes again must change nothing more and must report Nothing. The second is an adopted earlier entry for the same connection, followed by a new connection whose record and line are both written. Only the new entry may leave the file. The earlier one stays with its seconds and with timesWritten still unset.